The help document doesn't explain what happens to unsaved work when the program is closed. It also doesn't cover the message shown when a submission is stopped partway. Users need both explained in their own words, and the exact stopped-submission message should be quoted so they can recognize it.

The HelpDocument test walks a table of topic ids, titles and required phrases, and checks that each topic is explained under its id. The submit entry already requires the two connection and data error messages, quoted exactly as the program shows them, two spaces and all. Nothing yet covers closing the program with unsaved changes. The help also doesn't mention the message about a stopped submission, so a user who sees it has nothing to look up.

I'm adding a new topic with the id "unsaved-work" and a plain title. It has to name the choices the user is offered (Save, Discard, Cancel) and explain the recovery copy and how to Restore it. The help text itself probably needs these sections written alongside the test. The stopped-submission sentence goes into the existing submit topic rather than a new topic, because it belongs with the other submit messages. It has to match the program's wording exactly, including the two spaces and the warning that the service may already have received the form. The test pins down that exact text.